Several outputs of `verify` are wrong or unchecked. Under `-q`, a file that cannot be read produces its own line and then a second line for the break after it. `-q` also drops the warnings that history is gone beyond rotation and that a chain is stale, and cron users need those. A file name containing a literal backslash prints the same way as an escaped non-UTF-8 byte, in text and in JSON. `--html` accepts a log's name such as `System_9.log.gz` when that file is not among the PATHs, and overwrites evidence. An HTML page for a chain with two reasons shows a literal `\n`. Each of these should be fixed and pinned by the verify command's table tests.

Today `SayProblems` prints a line for every file whose verdict is `QVE_FILE_CHAIN_BREAK` or `QVE_FILE_INVALID`. When a file cannot be read, the file after it is judged a break that only follows from that failure. Under `-q` the user therefore gets the unreadable file's line plus a second line for something that is not a separate problem. `SayProblems` also returns at once on status 0 and never writes the record's warnings. A quiet run with history gone and a stale checkpoint exits 0 and says nothing about either, which is exactly what a cron job needs to hear. Those fixes go in the command code. `SayProblems` should write the record warnings first, and it should skip a break whose `qve_run_file_break_follows` is non-empty. Here I pin the behaviour down in the table.

The table can only say what stdout and stderr must contain. It cannot say what must be absent, and three of the new cases hinge on absence. So I give `Row` a trailing `never` list and check it against stdout plus stderr together, so a part cannot slip onto the other stream. Adding it as the last field keeps every existing aggregate initialiser valid. For the unreadable case, `a/system.log` must not appear. For the quiet history-gone case the row expects two `Warning("cp")` lines but no "notice". For the accepted lost checkpoint, "cp is kept" must not appear. I considered a separate test per case instead of extending the row. But the table already carries `setup` and `after`, and one extra column is cheaper than repeating the harness.

Building the stale checkpoint needs the record's JSON. I parse `cp` after `checkpointed` writes it, set its `grew` to a 2020 timestamp, and write it back. `--stale-after 30` then fires, and removing `a/System_1.log` gives the history-gone warning. A small `Text` helper turns `testing::ReadFile` bytes into a string. The page check reuses it too.

For backslashes, the name `System_1\xff.log` contains a real backslash followed by "xff". It must print with the backslash doubled, so it never reads like the escape for byte 0xff that the existing "named not UTF-8" rows pin. JSON gets the same treatment, with a doubled backslash inside the JSON string. Those two rows go beside the non-UTF-8 rows so the contrast is visible.

`--html` with a log's name was only caught when the name was also a PATH. The new refusal works on the basename, folds case, strips `.gz`, and matches `system.log` or `system_<something>.log`. My row writes `System_9.log.gz` with the content "kept" and expects exit 64 and the name on stderr. Through `recorded`, it also checks that the file still holds "kept", so nothing was overwritten. The `.gz` suffix and the capital letter probe the case folding and the suffix stripping at once. The two-reasons page uses `--each --checkpoint-dir d` on an empty folder `e`. That gives 66 and mentions `d/e.checkpoint`, and the page must contain no literal backslash-n.

Finally there are two `--accept` rows. With the oldest file gone, the checkpoint is extended and stderr holds the tail warning plus "notice: cp: --accept". When `system.log` is gone, the status is `CheckpointLost (4)`, the same notice appears, and "cp is kept" must not appear. I still need to confirm the exact wording in the record code, so that these substrings match what it prints.